Converting a structured column to JSON text has no size ceiling. Every cell is fully decoded into a value, all of the JSON is built in one string, and only then copied into the column. The check for text too long for 32-bit offsets runs only after everything is built. A column with a huge cell, or many ordinary ones, can use far more memory than the caller meant to allow. Callers need to give a byte budget for the result, have the conversion stop as soon as it would pass that budget, and be able to tell a budget failure from other errors.

Today `to_json_column` walks the rows, calls `deserialize_value` on each valid cell to build a full `Value`, and appends its `json_value` text to one `std::string`. It records each end position in a vector of `length + 1` entries. Only after the loop does it check whether the text exceeds `MAX_INT32_OFFSET` when offsets are 32-bit. Then it fills the offsets buffer and copies the whole string into `out.data`. At the peak this holds the complete text, a separate ends vector and a second copy of the text. Nothing can stop it early.

I want a `max_bytes` budget that covers the whole output column: offsets, validity and text. I also want an optional `bool* exceeded` that is set when the budget is what failed, so a caller can tell "too big" apart from damaged or non-UTF-8 data. Both parameters get defaults in the header, `UINT64_MAX` and null, so existing callers still compile. Any caller that does want a limit still needs a look and a value to pass. The offsets and validity sizes are known up front, so I charge them first and fail at once if they alone pass the budget. The text then gets whatever room is left. With 32-bit offsets, when `MAX_INT32_OFFSET` is smaller than that room, it becomes the limit instead. That keeps the existing 64-bit-offsets message, now raised at the moment the text crosses the line rather than afterwards.

Checking the length after each cell would not be enough, because one cell can be enormous. The limit has to apply inside a cell. Decoding into a `Value` and then rendering it would still allocate the whole thing. So I write JSON directly from the serialized bytes into `out.data` through a small sink that refuses any append that would pass its limit. Offsets are written into `out.values` as each row finishes, which removes the ends vector and the final copy. Text is escaped in runs so that long clean strings go out in one append. Base64 checks its full encoded length before writing anything.

The direct writer must produce the same text `json_value` does, and I need to check that. That covers the separators, escapes, number formatting through `json_double` and `std::to_string`, `true`/`false`/`null`, and maps with non-text keys rendered as their JSON text inside a string. A non-text key has to be rendered before it can be escaped. I render it into a scratch buffer limited to what is left of the main budget, and if that overflows I mark the main sink as over so the right error comes out. Nesting is capped at `MAX_VALUE_NESTING`. An empty or truncated encoding, an unknown tag, or a length prefix running past its input is reported as a damaged value at row `i`. Invalid UTF-8 in text or in keys keeps the old "holds text that is not valid UTF-8" message.

A sink failure has to be told apart from damage, since both come back as false. That is why the writer returns a stop reason (over budget, not UTF-8, or damaged), and failed appends look at the sink's over flag. Only the over-budget case with the budget binding sets `*exceeded`. The 32-bit offsets case is reported as its own error.

Tests should compare this output with `value_to_json` for every value kind. That includes nested lists and objects, maps with text and non-text keys, bytes of length 0, 1 and 2 modulo 3, control characters, and non-finite floats. Null rows should give empty spans. A budget just below the needed size should fail with `exceeded` set, and one exactly at the size should succeed. A huge single cell should fail without the text growing past the budget. Damaged cells and invalid UTF-8 should fail without setting the flag.